The geometry helpers have grown into one shared grab-bag header that every translation unit includes. This file, which holds the text and token conversions between the interpreter and the scanners, also carries the type-name lookups. Those lookups belong to geometry dictionaries, not to text. Callers reach them only through the shared header, so unrelated files recompile together and the dependencies are hard to follow. I want the text/value conversions to stand as their own unit with their own header. The type-name logic should live with the dictionary code that uses it, and behaviour should stay unchanged.

Today this file starts with a free comment and includes the shared geometry_values header. Alongside str_of and json_value, it defines type_str and coordinates_type. type_str maps a GeomType to an interned name from state().names. coordinates_type matches a name against the six coordinate-bearing types, with a fast ASCII comparison for exact str and a rich comparison otherwise. Neither is about text. They serve dictionary handling: the vertex walks compare against type_str(GeometryCollection), and the loader had its own equals_name built on type_str.

I'll give this file its own header, text_values.hpp, and include it first so the header proves it is self-contained. I'll drop the geometry_values include and move type_str and coordinates_type out to the dictionary side; the vertex walks already expect an is_type_name helper there. coordinates_type depends on type_name, which is also leaving the WKT reader, so both have to land in the same place. I'm moving the code rather than rewriting it, so the exact-str fast path and the non-exact rich-compare path stay the same.

I'm also adding str_of_utf8, which decodes a std::string as UTF-8 with "surrogatepass". It needs <string>, and the new writers probably need it to turn built strings back into Python str. It should handle an empty string and lone surrogates without raising. Tests should check that type names still resolve for str subclasses and non-str values that compare equal. They should also check that unknown names still give GeomType::None, and that a UTF-8 string round-trips through str_of_utf8. Every other file that included geometry_values must switch to the narrower headers.